Opening a text file costs more than it should. Every call to open builds the file's full path, even though that path is used only when an error message has to name the file. After opening, a file descriptor for a regular file also always gets two fcntl calls to clear non-blocking mode, which has no effect on regular files. Scripts that open many files pay for both on every open. Opening should do only the work it needs, and error messages and the reported full path must stay the same.

Right now Open assigns fullPath_ = MakeFullPath(name) at the start, before it even checks for an empty name, and FullPath() simply returns that member. ThrowError passes fullPath_ to FileError. So every open pays for path construction, and nearly always the result is thrown away. I will store the name as given in a new name_ member, clear fullPath_ in Open, and have FullPath() build the path from name_ on first call and cache it. That means FullPath() moves out of the header into the source file, and fullPath_ becomes mutable so the const accessor can fill it. ThrowError goes through FullPath() instead of reading the member directly. Clearing the cache on each Open is what keeps a reused object from reporting the previous file's path. One point to check: MakeFullPath probably resolves against the current directory, so a lazy build after a directory change could give a different answer than building at open time. I need to see whether anything changes directory between opening a file and reporting an error on it.

The fcntl pair that clears O_NONBLOCK only matters for devices, because regular files ignore that flag. I will run it only when !S_ISREG(st.st_mode). Reads on non-regular files are already rejected before this point, so in practice it now runs only for devices opened for writing. Tests should pin several things: an error on a missing or empty name still reports the expected full path, FullPath() after a successful open matches the previous value, a second Open on the same object reports the new path, and writing to a device still blocks normally.